Four places that talk to the data-file servers (the country-file and LoTW activity checks, and the two matching updates) each screen the HTTP reply with their own copy of the same rules: an oversized body, a transport failure, a status other than 200, an empty body. The copies can drift apart without anyone noticing. Every path should apply one shared rule and keep exactly the error each reports today.

Each handler tests the reply in the same order before it reads the body. First it checks `HttpErrorKind::bodyTooLarge`, then `isTransportFailure()`, then `status != 200`, then an empty body. The order probably matters: an oversized reply may also count as a transport failure, so the oversize test has to come first. The only real difference is what an oversized body means. For `updateCountryFile`, `updateLoTWActivity` and `checkForLoTWActivityUpdate` it means `downloadFailedValidation` when the status was 200 and `invalidServerResponse` otherwise. `checkForCountryFileUpdate` treats an oversized feed as `invalidServerResponse` whatever the status. I'll write one template helper, `replyFailure`, generic over the error enum. It returns an optional `DataFileFailure` and takes as a parameter the error to use for an oversized body at 200. Passing `invalidServerResponse` for the country-feed check keeps its status-blind rule without a special case. I'll note that choice in a comment there. The helper depends on each enum having `invalidServerResponse` and `emptyDownload`. Both `CTYFileManagerError` and `LoTWActivityFileError` already have them.

The call sites keep their own `finish` and `fail` wrappers, so completion callbacks behave as before. Tests should pin down the mapping for each of the four paths: oversized at 200 and at another status, a transport error passing through as `TransportError`, a non-200 status, and an empty 200 body. For the country feed, the oversized case at 200 should still report `invalidServerResponse`.